The power-cut campaign accepts whatever the uncut install does as its reference. If the installer starts erasing, programming or changing the card a different number of times, the campaign still runs and can still pass. The campaign also never says whether its checks were actually exercised: how many runs left the flash not whole, how many were cut while the last image was being written, and how many trials were judged after a cut. The short form does not cut inside the last image, which is where an installer that removes the package too early shows up as a false success. I want a count mismatch in the uncut install to fail the campaign, a summary of how often those situations were reached, and short-form cuts inside the last image.

Today `Reference` runs the uncut install and prints its erases, word programs and card changes, then returns true. Every cut point is derived from those counts, including the short form's `shortCuts`. If the installer's behaviour drifts, the cuts move with it and nothing complains. I want each `Scenario` to carry the counts its uncut install must take, and `Reference` to fail with "FAILED (operation counts)" when they differ. The `qv410` and `qv460` scenarios expect 10 erases, 262144 word programs and 5 card changes. The region scenario expects the same erases and programs but no card changes, because the internal-use package stays on the card. The faulty chip expects 15, 262273 and 11: it erases again after its failed erase and after its failed program, which took 129 words, and it writes its log. The comparison and its wording belong in a helper, `JudgeCounts`, taking an `OperationCounts`. I still need to write or check that helper wherever the shared judging code lives.

Second, a campaign that passes says nothing about whether the dangerous states occurred. I'll count three things in `TryTrial` and add them to `Totals` through a `Reached` aggregate. The first is runs whose facts show the flash not whole. The second is those of them cut while the last image was being programmed. The third is whether the end state was judged after at least one cut, which is simply `cutsReached > 0`. `RunCampaign` prints these with `ReachedReport`, and that helper still has to exist next to `Reached`. The uncut reference run counts toward `runs` and `uncutInstalls`, since it is a run too.

The resources are programmed last, so the last image spans `kResourceBytes / 2` words. I'll treat a run as cut within that image when it exited with `kExitPowerCut`, it had done every erase of the reference, and its programs plus those words exceed the reference's programs. For the faulty chip, the 129 extra words from the retried program make this window approximate, but it is still inside the resources. I'll skip `internalUse` scenarios from the not-whole count, because their expected end state differs and counting them would blur the figure.

For the short form, `qv410` gains cuts half way through the last image and at the word before the last, beside the existing last-word cut. Those are the points where a package deleted before the resources are fully written would leave the card without a package while the flash is incomplete, and the next run would report success. Cutting only at the last word is not enough, because by then the image may already be complete.

The alternative would be to check counts inside each trial. That only repeats the reference check and multiplies noise. The uncut install is the one place where the counts are deterministic, so checking them there and stopping early is cleaner. When `Reference` returns false with an empty error, `RunCampaign` already cleans up the work directory when it owns it. I should check that it then reports a failure rather than a setup error.

Tests should pin down four things. A correct installer passes all scenarios with the stated counts. Changing one expected number makes the campaign fail with the operation-counts message. An installer that removes its package before the resources finish is caught by the new short-form cuts. The report shows a non-zero last-image count in a short run.